The sampler object can only resample an alignment whose blocks are fixed. When the starting alignment has the wrong block structure, such as a block that straddles two motifs, two blocks covering one motif, a spurious extra block, or blocks cut at the wrong point, nothing between runs can repair it. We want moves that operate on the current alignment between runs: split, add, delete, fuse and slide blocks. Each should propose the changed alignment and keep it only when its map beats the current one, and report its progress on standard error.

Today the class offers the_gibbs_sampler, the score functions and the setup helpers. Every one of them keeps the number and widths of blocks that it was given. Whatever block layout the input alignment has, the map is maximised within that layout. A layout that is wrong from the start stays wrong. I want a set of block-editing moves declared on the class and implemented in trv_edit.cpp. They should follow one pattern. A move builds changed copies of the held alignment with the block surgery routines. It then passes each copy to gibbs(copy, mode), which keeps a copy only if its map beats the current map. I still need to check that this entry point behaves that way for a foreign copy.

I prefer this offer-and-compare design to editing the alignment in place. A bad edit then costs nothing: the current alignment is untouched unless a copy wins. The deletions are the exception. DeleteBlks keeps removing a block while more than one is left and removing it raises the map. The reduced alignment becomes current, is saved as the best, and is sampled with the given mode. DeleteNegBlks removes blocks with a negative field map in the same loop and samples without a temperature.

The split and fuse moves are randomised so that they do not churn on every call. A block splits with chance (x^2 + 1)/400, where x = w - 3 and x must be at least 8. That means blocks of 10 columns or fewer never split, and from 23 columns the chance reaches 1. SplitBlksMin lets the caller raise the floor. Neighbouring blocks fuse, up to a width limit, with chance 1.1/(x^2 + 0.1), where x is the mean number of residues between them. The slide moves (SlideHalvesRight and SlideHalvesLeft) and the fuse-then-split moves (FSR and FSL) make pairs of offers. To share that code I add two private helpers. OfferPair offers two copies in order, either of which may be null, and returns TRUE if one was kept. FuseSplit fuses blocks i and i + 1, cuts the result and offers both halves.

Edge cases matter here. A block of 5 or fewer columns has no halves, so SSF and SFF must write their "This should not happen" message and return FALSE rather than crash. FSR and FSL end the run with their message when a step fails. The deletions must never remove the last block. The return value has to mean "an offer was kept", or "a block went" for the deletions, so that callers can loop until nothing changes.

To test the moves I add a Planted helper to the test support. It plants known motifs at recorded starts in random sequences, mutating one residue in ten, with a fixed seed. Tests can then start from a deliberately wrong layout and check the outcome: a wide block over two motifs should split, split blocks over one motif should fuse, and a decoy block should be deleted. The tests should also pin down the width thresholds for splitting, the refusal to delete the last block, and the FALSE return for blocks too narrow to cut.